A slice taken from the text pool keeps its full size even when the caller ends up using only part of it, for example after taking room for an upper bound. The unused tail of the thread's most recent slice should go back to the pool so later slices reuse it, without disturbing any other slice.

`take` hands out slices by advancing a per-thread cursor, which carries the pool it belongs to, the generation it was set up under and the next free byte. Each request is rounded up to `kSliceAlign`. Nothing can give bytes back. A bump allocator cannot free a slice in the middle, since a later slice may follow it. The only tail I can return without overlap is the one the calling thread's cursor still sits right behind. So I only move `cursor.next` back when several things hold: the cursor belongs to this pool, its generation matches `generation_`, which rules out a cursor left over from before a `release`, `keptBytes` does not exceed `takenBytes`, and `cursor.next` equals `slice` plus `takenBytes` rounded. The new end is `slice` plus `keptBytes` rounded. In every other case the call does nothing quietly, so a caller never has to check. Keeping zero bytes is allowed.

The header gets a comment that states the contract. A test should pin down that a non-last slice keeps its bytes, that a following `take` starts at the rounded kept end (100 kept becomes 112), and that a slice from another pool leaves both pools untouched. Callers that take a slice for an upper bound still need a look to see where they should use this.